Printing to a real printer still renders documents through Qt's PDF engine, while PDF export now goes through our own PDF writer. Printed output and spool files should come from the same writer as export, so that both paths produce consistent PDFs and share one page-size handling.

Today TqdrPrinter renders every document with Qt's PDF engine, either into FileName or into a spool file that goes to the CUPS queue when the document ends and is dropped when it is aborted. StartJob sets that up and FinishJob(bool submit) closes it and calls Submit. The export path has moved to TqdrPdfDocument behind TqdrPdfPaintDevice, which writes through core::AtomicFile, so the printer is now the odd one out. I keep the spool-and-submit flow and only switch the writer.

Qt's writer was probably given its page layout once, but our writer takes a width and height in points with every AddPage. So I add a helper, UsePageLayout(Job&), that works the paper size and orientation from ApplyPaper into the job's page dimensions before each page. It needs to be called wherever the paper can change between pages. FinishJob(false) must call Discard so an aborted job leaves no file behind. A test should check that a landscape page comes out with swapped dimensions, and that an aborted job leaves neither a spool file nor a FileName target.